The test fixture helper that makes a file of a given size fails on a FAT volume mounted through fusefat. That file system cannot extend a file by resizing it, so the fixture is left unsized. Fixtures of a given size must also work on such volumes, so that the size-limit tests on FAT are real.

Today FixtureVolume::withSizedFile opens the target and calls QFile::resize in one condition. On a file system that cannot grow a file by resize, such as FAT through fusefat, that call fails. The fixture then only warns "not sized" and leaves an empty file. The open failure and the resize failure also share that one message, so neither can be told apart. I split them. If the open fails, I warn "not created" and return. If resize succeeds, I return at once. Otherwise I write zeros up to the requested size in chunks of one mebibyte, each write capped at the bytes still left, and I warn "not sized" and stop at the first short write.

I keep resize as the first attempt and fill with zeros only when it fails, because resize is quick on ordinary file systems. Writing zeros every time would make large fixtures slow for no gain. A size of zero skips the loop entirely. A test should check that a sized file on such a volume reports the requested size, including sizes that are not a whole number of chunks.